When settings.dat cannot be read or names an impossible web server port, the worker thread just ends. The service keeps running without a web server and reports no failure. The service itself should then stop with a failure status, so the system's restart policy notices it and the reason gets logged.

Today TServiceModule::StartWorker creates the TServiceWorker, points it at the ComSvr, and routes both the web log and the program log to ServiceLog, prefixed with the display name. The log lines then reach journald. When the worker's set-up fails on unusable settings, the reason appears only as a log line. The module never learns of it, so the process stays up and looks healthy to the system.

The worker now offers SetOnFailed, which is called on the worker thread with the reason. I want to hook it to the module's Fail(reason), and it has to be registered before Start. That way the service ends with a failure status rather than each caller parsing log text. Fail is reached from the worker thread, so it probably needs a look to confirm it can be called off the main thread. Capturing `this` is fine only while the module outlives FWorker, which is probably true but also worth checking.

Only settings.dat failures should end the service. A port in use or a monitor list of the wrong form leaves it running until a reload, and the worker's tests already pin that down. While I'm in this function I'll reflow the two log lambdas; they behave the same as before.